The service test helpers can run an install or uninstall switch only on a fixture in its build folder. I want to check that installing is refused when the program or its folder can be changed by users who are not administrators. For that, the same box check has to run on a copy of the program placed anywhere.

Today switchBox takes a fixture name. It builds the path with e2e::fixturePath and the working folder with e2e::fixtureDirectory, starts the process, waits for the box titled title, presses IDOK and expects exit code 0. The new install test copies plain_entry.exe into a scratch folder and changes the mode bits on the folder and the file. That copy is not a fixture, so switchBox cannot reach it. I split the work into switchBoxAt, which takes a full program path, and keep switchBox as a thin wrapper that passes e2e::fixturePath(fixture).

For the working folder I take everything before the last backslash of the path. This assumes a Windows path with at least one '\'. If there is none, rfind returns npos, substr returns the whole string, and the working folder becomes the program path itself, which is wrong. fixturePath probably always gives a full path, but I should check that. The failure message now names the program path instead of the fixture name. The header needs a declaration for switchBoxAt. The test should pin down three things: the exact refusal text for a writable folder and for a writable file, that nothing is created in either case, and the success box once both are locked down again.